A cutting run with no step display still builds a full copy of the model after every fault, only to record how many faults were applied and how many blocks exist. That wastes time and memory on large runs. Runs should track this progress without paying for step models they never show.

Right now `cutting_run` always passes a `cut_observer` to `cut_block`. It needs that observer just to update `applied_count` and `block_count`, and it returns early when `on_step` is unset. But `cut_block` sees a non-empty observer and, after each fault, copies `faults` and `tracers` and builds moved copies for it. So the expensive part runs no matter what. Making the observer optional on its own would lose the counts. `applied_count` has to be kept up to date per fault, probably because the `bad_alloc` handler reports how far the run got, so returning the counts only at the end is not enough.

My plan is a second, cheap callback that receives the fault position and `store.shapes.size()`. I call it right after `cut_all`, before the observer block. That way the count is already set if copying for the observer throws. It gets an empty default so other callers keep compiling. The existing early return means neither callback fires for empty faults or blocks. In `cutting_run`, the observer is set only when `on_step` is set. A test should check two things: progress fires once per fault, with positions in ascending order and counts equal to the observer's `blocks.size()`; and results are the same with and without `on_step`.